Today the main menu's project list can only be filtered by status, so anyone looking for one project has to scroll for it. The list also cannot be put in order by a column. Users want two things. Ctrl+F should open a "Find project" box that narrows the list, as they type, to projects whose number or name contains the text, in any letter case, without running a new query. A click on a column title should sort the list by that column, and a second click should reverse it. A click on a narrowed or sorted row must still open the right project. A reload should bring back the list's own order and stay narrowed to what the box holds.

Right now the grid model maps view rows straight onto data rows. rowCount returns m_dataRows, data() reads cell(index.row() + 1, …), and showCurrent, currentChanged, the tool-tip handler and setCell's dataChanged all assume that view row r is data row r. The program reads the grid through Rows(), Row() and TextMatrix() in data rows. So any narrowing or sorting that reorders the model's own storage would break every caller that later reads TextMatrix(Row(), …) to open a project. That is the real constraint: the view may change, but what the program reads may not.

I could put a QSortFilterProxyModel in front of the model. The grid, though, uses m_model->index and m_model->cell directly in several places, and it streams query rows lazily. A proxy would mean reworking selection, the tool-tip handler and current-row syncing against a second model, and it would sort through data() calls on every comparison. Instead I give GridModel an optional arrangement: an m_order vector of shown data rows and its inverse m_viewOf, with dataRow(viewRow) and viewRow(dataRow) to translate. When nothing is arranged both translations are the identity, so unarranged grids behave as before. Every place that used index.row() or m_row - 1 goes through the translation. showCurrent clears the selection when the current data row is narrowed away, and setCell only emits dataChanged for a row that is visible.

On the Grid side, Narrow(text, columns) and SortBy(col, order) store their state and call arrange(). arrange() walks the sorted order, or the data rows in order, and keeps the rows whose haystack contains the text case-insensitively. Both call complete() first, so every row of a streamed query is stepped before they look at it. To keep keystrokes cheap I build m_haystack once, by joining the searched columns' texts with newlines so a match cannot span two fields. I drop it when a cell is set or the searched columns change. SortBy builds keys once per sort: blanks first, then numbers or dd/MM/yyyy dates by value, then text compared case-insensitively. It uses stable_sort, and a descending sort swaps the arguments, so ties keep their data order both ways. The header's sort indicator is set under a QSignalBlocker so that setting it does not feed back.

Any change to the rows, through SetRows, a change in the column count, Clear or ShowRows, calls forgetArrangement(). That drops the sort, the narrow text and the cached vectors, resets the indicator and restores the identity mapping. A stale m_order would otherwise point at rows that no longer exist. It keeps m_narrowCols, but the caller has to narrow again after a reload, so the main menu re-applies its search text once LoadInGrid has loaded. While m_filling is non-zero the model is rearranged without a reset signal and showCurrent is skipped, which matches how the other mutators respect filling.

SetSortable makes the header clickable and wires sectionClicked to sortByTitle with a UniqueConnection. sortByTitle flips to descending only when the same column is already ascending. The main menu adds the txtFindTask box, a QKeySequence::Find shortcut that focuses it and selects its text, and textChanged wiring that narrows on the Id and Name columns.

A test should type into the box and check that only matching ids show and that no statements run. It should click a narrowed row and check that the right project opens, and check that clearing the box shows every row while Rows() is unchanged. It should click a title twice to see ascending and then descending order with the matching indicator order, and click a sorted row to see that Row() reports the data row. Finally, a refresh should clear the sort indicator and the sorted order but stay narrowed.